On Windows the port menu shows ports as "\\.\COM3", while the command-line listing already shows "COM3". Technicians know their ports by the COMn name, so every place that names a port should show that name on Windows. Linux should keep showing "/dev/ttyUSB0".

Today portListingText picks the name from input.naming: portName under PortNaming::ComNumbers, systemLocation otherwise. menuEntryText always uses port.systemLocation, so on Windows the menu shows the raw device path. The choice lives in only one caller, and the menu has no PortMappingInput to ask, since it only gets a FoundPort. Rather than pass the naming mode into the menu, I'll give FoundPort its own answer. If systemLocation starts with the "\\.\" prefix, the shown name is portName; otherwise it is systemLocation. Both callers then use that one rule, and the header comment should state it. On Linux the system location has no such prefix, so it is still shown as before.

The Windows test data needs realistic ports for this to be tested. The board is built with uart(...) alone, which probably leaves its systemLocation without the "\\.\" form. I'll build it through the existing at helper instead, and that means declaring it after the lambda. mapPortOnWindows should then check that every listed port's shown name equals its portName.